A rollback-journal checkpoint works out which files are set aside twice: once while writing the committed changes, and again when choosing which files to sync. The write and the sync should rely on one single answer, so they cannot disagree and the work is not repeated.

Today JournalRun::writeCommitted takes a bool, asidesToo. When it is false, the function calls setAsideFiles() itself to get the files it skips. checkpoint calls writeCommitted(false, ...) and then calls setAsideFiles() again to decide which unsynced files get syncData. So the set is built twice. If it can shift between the two calls, which still needs a look, a file could be written but not synced, or synced without its changes having been written. The bool also hides what the caller wants. RollbackJournal::flush passes true, meaning skip nothing.

I'll have writeCommitted take the set of files to skip as a const reference. In checkpoint I move the existing setAside computation ahead of the write and pass it in, so the write and the sync loop share the same set. flush passes an empty set. The header comment and the declaration change with it. A test should check that after a checkpoint, exactly the files that were set aside stay both unwritten and unsynced, and that flush still writes every committed file.